The host file system makes every name it is asked about into a full path from scratch, on every call. A run asks about the same names many times, such as a softkey's source and output at each layer of the run's file system, so large projects spend time repeating identical work. The same name should give the same full path without being worked out again while the current directory stays the same.

At present `HostFileSystem::FullPath` makes sure `cwd_` is filled, calling `GetCurrentDir` when it is empty, and then calls `FullHostPath(path, cwd_, out)` every time. A full path depends only on the name and the current directory. So I can keep a map from each name asked for to its result and clear it wherever `cwd_` is cleared, which is the successful change-directory path. That is simpler than having callers remember results, because the layers above, such as the input guard, each ask separately. Failures have to be cached too, or a name with no full path is recomputed on every call. I mark those with a sentinel that a real path cannot be: a string holding a single NUL.

To look names up by `string_view` without building a temporary `std::string`, the map needs a transparent hash and `std::equal_to<>`. `out` is assigned only on success, which matches what `FullHostPath` probably did before. That still needs a look. The memory file system and the input guard change alongside this for the same reason.

A test should pin down three things. A repeated name gives the same full path. A name that fails keeps failing. After changing directory, a relative name resolves against the new directory and not the cached old one.